Disconnecting from the Zarin database and reconnecting right away can lose the new session. The old session's links report going down through a notice that the main thread handles later, and that late notice can take down the fresh connection. A reconnection must stay connected and active.

Today, when the old session's links go down, they report it through a notice that is delivered to the main thread later. If connect is called again before that notice is handled, the handler probably treats it as news about the current session and tears down the client the user just connected. So the notice has to be tied to the session it came from, and a stale one has to be ignored. Checking "is the client active" in the handler would not work, because the new client is active too. The handler needs some way to tell which session raised the notice. I still need to look at where the notice is posted and handled.

The test should run connect, disconnect and connect with no waiting between the steps. It should then pump events for a while, so any late notice gets delivered, and assert that both Connected() and Client()->Active() are still true.